The action sheets around the file list each carry a bare integer tag. Some are 11 and 200 for the edit-job runner's questions, 400 for the export cancel, and 2 through 70 and 1000 and up for the menus. Each file keeps its own copy of these numbers, so a sheet's tag can silently clash with another or drift out of sync. The tags should have one shared, named definition that every user refers to, with unchanged values.

Right now EditJobRunner defines targetExistsTag = 11 and confirmCancelTag = 200 in an anonymous namespace. It uses the first for the "TargetFileExists" ActionSheet in askToReplace and the second for the overlay's cancel question in editorStart. The menu code repeats the same kind of literals for the file menus (2, 3, 4, 5, 7, 20, 70), the more menu (6) and the composition menu (1000). ShareController has its own cancelExportTag. Nothing ties these together, and nothing stops two sheets from sharing a tag. The numbers matter because dismissal handlers and the preview player's choices go by the tag.

I'll put one enum of sheet tags in the menus header, ActionMenus.h, with the current values kept exactly. Then the runner can include that header and drop its local constants. A scoped enum class would be cleaner, but Sheet::tag and ActionSheet::setTag take int, and fileMenuWithTag(int) still gets raw tags from the preview player, so a plain enum that converts implicitly keeps those call sites working. The class comment for EditJobRunner should name the enumerators instead of the numbers, and the menu helpers can take the enum type. A test should check that the target-exists question still carries 11, that the edit cancel still carries 200 and the export cancel 400, and that fileMenu picks the same tags as before for folders, editing, and large or small files with and without the watch.